The test fixture cannot yet drive the dashboard's "去补充" prompt from the keyboard. That prompt opens a held report's detail page in the logbook sheet. Tests need a way to open it with a key press and reach that page, so they can check where keyboard focus goes there and afterwards.

The fixture already has helpers that open things and return the relevant item. For example, one returns the top of the flights stack, or null when it is not open. Nothing opens a held report through the dashboard's "去补充" button the way a keyboard user would, by focusing it and pressing Space. I want a helper that finds the visible button whose heard name is "去补充", searching under the root. Because the fixture matches the spoken name rather than an object name, it exercises what assistive technology and the keyboard actually meet. The helper gives the button tab focus, presses Space on the window, and waits for "pirep.detail.pick" to be shown under the window's content item.

From there it walks up the parents to the item that exposes a pageSending property, which is probably the detail page. It returns null if the button, the pick control or that ancestor is missing, so callers can QVERIFY the result. If several buttons carry that name, the last visible one wins. The pick control is looked up under the content item and not under m_root, since the logbook sheet probably sits outside the root. Tests that use this should pin down that the detail page actually opens, and that focus returns sensibly once the pictures are picked.